Naming an SMTPAuth mechanism other than the default in a node's settings currently makes every mail fail with "SMTPAuth … is not available in this build". Only the offered PLAIN/LOGIN choice works. Users who configure a bearer mechanism such as XOAUTH2 or OAUTHBEARER with an OAuth token endpoint need their mail to actually authenticate that way and be delivered.

Right now makeSubmitSettings accepts the OAuth settings and passes them through oauthRefusal. It then refuses any s.mechanism other than AuthMechanism::Offered, so the dialogue can only pick PLAIN or LOGIN. A TokenProvider is still built into s.tokens, but nothing passes it to the submission. The refusal was a placeholder so that a named mechanism would fail loudly instead of being silently ignored. Now that SubmitOptions has a mechanism field, a tokens pointer and a bearer() helper, I can drop that refusal and hand the choice to the dialogue.

So I set o.mechanism from s.mechanism and o.tokens to s.tokens.get() once the provider exists. The provider stays owned by the settings, so the raw pointer lives as long as the node. oauthRefusal still runs first and rejects inconsistent combinations. When the mechanism is a bearer one and no token URL is configured, tokens stays null, which the dialogue must handle; that needs a look. The dialogue code that reads these fields changes alongside this. Tests should cover a bearer mechanism that now reaches the server with the token, and a server refusal that drops only a token it had already accepted.